When you type a date into a month calendar, the entry line opens over the bottom of the day grid and covers the last row of days while you type. The line should sit below the days instead, and the days should keep their size. A pop-up calendar should grow to fit the line, growing upwards if the screen ends below it. It should return to its earlier place and size when the line closes, whether by Enter or by Escape.

Right now Open() works out the days table's rectangle inside the calendar. It then sets the line's geometry to a strip of sizeHint height at the bottom of that rectangle and raises it. The line is a loose child floating over the last week. It is not part of the calendar's layout, so nothing makes room for it. A better approach is to add the line to the calendar's own QBoxLayout when the typing is built. While the line is hidden it takes no space. When shown, the layout puts it below the days. The cast is guarded in case the layout is not a box layout.

That alone would squeeze the days inside a fixed-size pop-up. So when the calendar is a window, I will store its geometry and grow it by the layout spacing plus the line's height. If the grown bottom passes the screen's available bottom, I move it up, but never so far that its bottom ends above the original bottom. Close() restores the stored geometry and clears it. An embedded calendar is left to its parent's layout. I also need to update the header comment to say where the line goes. The test should capture the calendar geometry and the days size up front. It then checks that the line's top is at or below the days' bottom and that the days size is unchanged. After Enter or Escape, the calendar geometry should match what it was before.